Today qx7log installs its signal handling only for the export command, so the other commands neither stop promptly on a signal nor clean up their temporary files. Write failures on standard output, such as a full disk or a closed pipe, can also pass unreported, and the tool may then exit with success. Every command, and the help output too, should end at once on a signal with no temporary left behind, and should report a failed write to standard output with a failure exit status.

Right now main sets the locale, parses the command line and returns whatever the chosen command's run returns. The help paths return app.exit(e) directly. CatchInterrupts is called only inside RunLogExport, so no other command gets the interrupt handling. Nothing at the top level checks that standard output was actually flushed and closed. A write error that surfaces only at the final flush is therefore lost, and a listing piped into a closed reader can end with status 0.

I'll call CatchInterrupts once in main, right after setlocale, and drop the per-command call in export. I'll also route every normal return through CloseStandardOutput, passing the program name and the result, so that a failed final close turns into a reported failure. The help returns get the same wrapping, since help output goes to stdout as well. The usage-error path prints to stderr and keeps kExitUsage. The commands report their own write failures through the shared helpers.

Tests should pin down that help or a listing written into a closed pipe, or into /dev/full, exits nonzero with a message. They should also check that an interrupted command leaves no temporary file.